Several test sources define file-local helpers under the same generic names. The flash burst write tests, for example, have a `pattern` byte generator, and the UART data link tests have one too. That gets in the way when the test sources are compiled together in one translation unit, and it makes it unclear which helper a call means. The flash burst write tests should build without clashing with other test files, and every test should keep writing and checking exactly the same data as it does today.

The flash burst write tests build their payloads with a helper named `pattern(size, seed)`. It fills a vector of the requested size from a seed, and every test in the file calls it. `SectorsFollowAbsoluteBoundaries` calls it with an increasing seed per case. `WritesOutsideFlashSendNoBursts` and `FlashRequestsWaitLongerThanPlainOnes` call it with small fixed sizes. `FailingSectorIsRepeatedAtMostThreeTimes` uses 504 bytes, `CancellingStopsAtTheNextRequest` uses a span that crosses a sector, and the 256 KiB image test uses 0x40000 bytes. The helper probably sits in the file's anonymous namespace, next to the `Bytes` and `Command` aliases. That keeps it private to the file as long as the file is compiled alone.

The trouble starts when test sources share a translation unit. Anonymous-namespace names from different files then land in the same scope. The UART link tests have their own `pattern(size)`. Right now the two differ in how many arguments they take, so they would quietly become overloads rather than fail. That is fragile. A third file with a two-argument `pattern` would clash outright, and even the overload case makes a call harder to read. The same cleanup is going on elsewhere in the suite: duplicated `ADMIN`/`USER` constants move into the Zoz1280 fixture, a local `wordAt` gives way to a memory-level `peekWord`, and the copy of `StreamingLink` becomes a shared support header. Those files are handled separately. This file only has to stop claiming a generic name.

I could hoist one shared generator into a support header instead. But the two helpers are not the same function. This one takes a seed and the link one does not, and merging them would change the bytes one side or the other produces. Unifying them would mean checking that no assertion depends on the exact contents. A descriptive, file-specific name avoids that risk. `burstPattern` fits what the data is used for here, and the link tests take `bytePattern`. Wrapping each file in a named namespace would also work, but a plain rename is the smallest step and matches how the neighbouring files are being handled.

The rename has to reach every call site in the file, including the ones passed inline as arguments to `device->write`. In `WritesOutsideFlashSendNoBursts` it appears twice: once in the `words` local and once inline in the second call. It appears twice in the slow-fault timing test, and once inside the long expression with the 0xD0000000 + 252 start address in the cancel test. A missed call would compile against whatever other `pattern` happens to be visible in a combined build, and that could silently change the data. So I want zero remaining uses of the old name in this file.

The arguments stay exactly as they are. The sizes, the seeds (including `++seed` in the boundary test) and the addresses do not change, so the generated bytes match today's. Every expectation keeps its current meaning. That covers `EXPECT_EQ(sent().size(), 3u)` and `5u`, the burst count of 5 for the image, and the byte-exact peek after each write. The generator's body does not change either.

No new assertion is needed, because behaviour does not change. The existing tests already pin what matters. Sectors must follow absolute boundaries. Writes outside flash must start no bursts. A failing sector must be repeated at most three times. Cancelling must stop at the next request, and the image must read back byte for byte. What I will check is that the file still builds and passes on its own, and that it still builds together with the UART link tests in one unit with no ambiguity.